The wire the calculator picks for each winding is sized from the whole square millimetres it displays, not from the section the current actually needs. At 380 V and 160 A the primary needs about 3,47 mm2, but the wire is chosen for 3 mm2, and that wire would run at about 8,84 A/mm2 instead of 8. The wire output should be chosen from the exact section and should show that section. The command line also has no way to check whether both windings fit a core's window. Users want `--window WIDTHxHEIGHT` for rod cores, `--window-diameter` for toroids and `--fill` for the fill limit. For a given window it should report copper area, fill, whether the windings fit, the smallest window that would work and the largest weld current that window allows.

Right now the wire choice starts from the section the results show, and that is a whole number of mm2. `chooseWire` takes an `std::int16_t`. At 160 A on 220 V it gets 6 for the primary, not 48,19277 / 8 = 6,024, and the strip width comes out as 3 mm instead of 3,5. The error is small there, but at 380 V the primary needs 27,77778 / 8 = 3,472 mm2 and is shown as 3. That gives a 2,00 mm wire of 3,14 mm2, which runs over the 8 A/mm2 design density. The cause is simply that the wire logic reuses the number that was rounded for display.

I could round the shown section up rather than to nearest, but that changes what the main results display and still throws precision away. Instead I will feed `chooseWire` a double taken from the windings, `primarySection()`, and leave the whole-mm2 result as it is. The wire output then gets its own exact section. It is printed as "сечение провода (мм2): 6,024" in the text, as `section` in the JSON, and as `primaryExactSection` and `secondaryExactSection` columns in CSV sweeps. Reading a bare 2,77 mm diameter next to "6" would otherwise look wrong. Several expected values move: at 40 A the primary becomes 1,482 mm2 → 1,37 mm, standard 1,4, AWG 15. With a double input, the "no section" guard has to reject NaN and infinity as well as zero and negatives.

The window check belongs with the same data, since copper area is the sum of turns times exact section. At 160 A that is 83 × 48,19277 / 8 + 25 × 20 = 1000,0 mm2. In a 60 × 60 window that is 27,8 % fill against a default limit of 0,3. It fits, the smallest window is 3334 mm2, and the largest current that window allows is 172 A. The test comments for the toroid case use a different copper area: 2 × 160 × 35 / 8 = 1400 for N2 = 35, and π·80²/4 for the window area. The GUI's "Провод и окно" window computes the same figures through `wireWindowView`. I want the command line to agree with it digit for digit, so I will probably reuse that calculation rather than write a second one.

Parsing needs care because users type decimal commas. The size accepts `x`, `X` or `×`. Each side must be more than 0 and at most 1000 mm. A dot gets a hint such as "(decimal comma: 60,5)". `--fill` takes 0,05 to 0,8, with 0,3 as the default. `--window` is only valid for a rod core and `--window-diameter` only for a toroid, and the two exclude each other. `--fill` without either one is a usage error. Core type may appear after the window, so I validate only after all options are read. Every one of these errors must exit with the usage code, say exactly what is wrong, and print nothing to stdout.

The window is checked only when there are windings to check. A failed design, a stopped one, or a negative current with no copper must give output identical to the same run without the window option, with `window` absent from the JSON. In text, the window block comes after the wire block. It names the window with its area, and ends with a verdict that gives the needed area when the windings don't fit. Sweeps gain a set of `window*` columns that stay empty on stopped rows.

The tests should pin down the parsed window shape and fill for each accepted form. They should check every usage error message, the JSON for the rod worked example and its toroid version, and the full text of the 30 × 30 case. They should also confirm that runs with no windings are unchanged, check the CSV header and row layout, and cover the 380 V case where the wire must be chosen for 3,472 mm2: 2,1 mm, standard 2,12, AWG 11.